Consignment notes are to print on the counter's dot-matrix forms through text templates. Today two things get in the way. A template cannot show totals that no row carries, such as the sum of pieces. An address stored on several lines breaks the note's text layout. Both should just print.

Right now prepareTextNote takes the header values from the first row plus request.values, and each line gets its row's values and a running `no`. Nothing sums across rows, so a consignment note that wants the total pieces has nowhere to read it. A value that holds line breaks, an address kept on several lines, goes into the layout as-is, and the layout refuses it. So the note fails. I will join such values into one line with ", ". I trim the value first so there is no leading or trailing separator.

For totals, I don't want every caller to compute its own sums in request.values. I'll collect the number-typed columns from the first record and add each row's value as a Decimal. Then I expose them in the header as `jumlah.<column>`, printed plainly. The header names are inserted before request.values, so a caller can still override them. The doc comment must describe both behaviours. ConsignmentKind also needs a text template per kind. Tests should pin the sum over several rows and a multi-line address joining to one line.